The load benchmark's pass criteria are too loose. A full-ghost load may take up to ten times the baseline and keep up to 32 MiB resident and still pass. That hides regressions we care about. The targets should be much closer to the baseline and to a small memory footprint, so the check actually guards performance.

Today MeasureLoads summarizes the timed loads against the baselines and records the ratio of their medians. The "1 load, full ghost" row passes when that ratio is between 0 and 10 and the median load stays under 150 ms. The memory row passes when the median resident size after load is positive and under 32 MiB. Those limits were generous placeholders. With formula evaluation now remembered between calls and the talk response built in place, the load path should do much less repeated work. So I want the bounds tightened to a ratio of at most 3 and at most 10 MiB resident.

I keep the 150 ms ceiling and the guard against a negative ratio, since a missing baseline must still fail. The memory limit becomes inclusive, so exactly 10 MiB passes. The label strings have to match the new conditions, because they are what the report prints. A run should confirm that both rows pass with the new memoizing path. It should also confirm they would fail if the ratio exceeded 3 or the resident size exceeded 10 MiB.